The yalmera-station simulator always speaks English, even on a Russian desktop. Its help text and its error messages are all fixed literals that no translation can reach. Examples are the "give exactly one of --pty and --port" error, the errors for a bad --serial, --silent-after, --reply-delay or --abandon-after value, the error for an oversized image, and the "Try 'yalmera-station --help'" hint. The yalmera-cli commands are being made translatable at the same time. The station should follow suit and show these texts in the user's language when a translation exists, falling back to English when none does.

Today the station builds every user-facing text with QStringLiteral. This covers helpText, the parse-failure hint, the complaint about a stray positional argument, and the --pty/--port exclusivity check. It also covers the errors for --serial, --silent-after, --reply-delay and --abandon-after, and the size error in preloadImage. Because these strings are literals, lupdate never extracts them and no translator is installed, so the program cannot speak anything but English. main creates a QCoreApplication and hands straight to StationCommandLine, with nothing in between that looks at the user's locale.

The strings need a translation context, and these are free functions and a private helper class inside an anonymous namespace. The yalmera-cli commands solve the same problem with a tiny class per command that carries only Q_DECLARE_TR_FUNCTIONS, for example CheckCommand, ExportCommand and ImportCommand. I'll follow that pattern with a StationProgram class, so the context name is stable and meaningful in the .ts file. I could use QCoreApplication::translate with a hand-written context string at every call site. That would repeat the context literal and make typos silent, so the declared class is better. I'll note in a comment that the texts live in translations/yalmera-station_ru.ts, matching the cli's comments.

Loading the translator should go through the same helper the cli now uses, files::useUserLanguage from files/program_language.h, called with the application and the catalog's base name u"yalmera-station". It has to run immediately after the QCoreApplication is constructed and before StationCommandLine().read. Otherwise help and usage errors would be produced before the translator is installed and would stay English. That ordering matters more here than anywhere else, because almost every translated string is produced during argument parsing.

Some strings must stay untouched. The values passed as arguments are the path, the bad --serial text, the first positional argument and DeviceImage::MaxStreamSize, which are filled in through %1/%2 after tr. The translations must keep those placeholders. m_parser.errorText() comes from Qt itself, and whether Qt's own catalog gets loaded is up to useUserLanguage, which I should check. Option names and value names stay as QStringLiteral, since they are syntax rather than prose. The help text is long and multi-line, and tr handles it as one message; the translator just has to preserve the layout. Messages emitted later, such as those from serveUntilStopped or the preloadImage branch for an unreadable file, may still be literals or may come from shared code. Those are worth a look, but I'll leave them unless they are plainly station-owned prose.

Beyond this file, the build needs a yalmera-station_ru.ts and the rule that compiles and ships or embeds the .qm where useUserLanguage expects to find it. The build files probably need adjusting for that, and I should confirm how the cli's catalog is wired and mirror it.

A test should pin down that with no matching catalog, or under an English locale, the output is byte-for-byte the current English. Scripts and existing tests probably grep for messages like "give exactly one of --pty and --port DEV". Under a Russian locale with the catalog present, --help and a usage error such as giving both --pty and --port should come out translated, and the exit codes (2 for parse failure, the fail code otherwise) should be unchanged. Placeholder substitution in the --serial and image-size messages should also be checked in the translated form.